An attendance archive (09) or an annual one (10) that is empty, or shorter than SQLite's header, is today either taken for the program's own half-made copy and made again, or opened by SQLite as a sound, empty database. A clerk's file cut short at its start can then vanish, or show no data without any warning. Such a file should be left exactly as it is and named in one clear message with the ways out. The employer should still open so that a restore remains reachable. Only a file the program provably began making should be made again.

Today `CopiaIncompiutaDelModello` returns true for any archive of size 0, and true also for a file holding only the template's first bytes. So any empty 09 or 10 is judged the program's unfinished copy, removed and made again. An empty file proves nothing, though: a copy cut at its start looks exactly the same. A file shorter than SQLite's header that is not zero bytes is no better, since SQLite opens it as a valid, empty database and shows no records. The journal check also rejects on the journal merely existing, yet an empty journal left by a lock holds nothing to roll back.

My plan is to make a short file count as the program's own only when there is proof. The proof is the creation mark (`.Creazione-<archive>.lck`) found beside it before an opening takes the mark. I thread that as a `provaCreazione` flag through `ArchivioIncompiuto`. `SegnoCreazione` leaves the anonymous namespace so that others can name the mark. The journal test becomes "size > 0". The threshold is a named constant of 100 bytes, the SQLite header. Any other short file is left alone and reported through `ArchivioTroncato`, `TestoArchivioTroncato` and `ErroreArchivioTroncato`. The last one is numbered like a damaged archive, with SQLite's not-a-database code. I could instead let SQLite open the file and report "no tables", but that depends on what SQLite happens to accept. Checking the size is deterministic and works on every opening. The separate annual damage text goes away, and the damaged-archive text covers both 09 and 10.

A restore's lock also makes archives empty by other means. If that run is killed before its marker names them, the next opening would take those files for a clerk's. So the restore has to leave the proof beside each new archive before locking it (`LasciaProvaCreazione`), and take it away once the marker is written or the new files are removed. In the main form the 09 is still created when missing. If it turns out truncated, the error is shown but the employer still opens, so that the restore can be reached. The startup message dedup has to skip that same text so it is not shown twice. The annual window probably needs a look so that it refuses with a single box.

Tests should pin down the annual window with an empty 10. The window is refused with exactly one message that names the file, says it is empty or cut short, and says the window makes an empty archive when one is missing. The file must stay at size 0 and the employer selector must stay enabled. Once the file is moved out of the data folder, the window should open and make an empty archive.